Loading saved results can fail badly on hostile or odd input. A very long unterminated string, a number that overflows, or a NUL byte after the value each give the wrong result, and some errors carry the library's "json.exception" tag. A path that is a FIFO, a device, or contains a NUL does not fail at once. Every such input should fail at once, with a clean message that gives line and column.

Right now this header exposes parse_json_text, which wraps nlohmann::json behind a "{what} at line {l} column {c}" error. The Docker strategy's line parser calls nlohmann::json::parse directly and strips the "[json.exception...]" tag itself. So there are two readers with two kinds of faults. Neither handles a NUL byte, which the library treats as end of input and so silently drops whatever follows. Throwing is not the only problem to fix; the library can also recurse on deep input. I want one engine-level parse_json_value, built on a SAX collector that records the first fault and its position. It should reject a byte order mark and check for a trailing NUL. Then this header drops its JSON include and the old parse_json_text, and the Docker code calls the shared function.

I also split the text step into saved_locations_from_text, which returns every location in file order. That lets read_saved_results own only the file concerns: regular-file checks, paths containing a NUL, and the existence filter. The error strings stay under the same four prefixes. Tests should cover the 30,000-byte unterminated string, 1e400 at column 27, a NUL after the value at columns 17 and 19, and that no error contains "json.exception". They should also cover a FIFO, /dev/zero, a directory, and NUL-bearing paths for both load and save.